When an SFTP request meets a lost session, users get only a bare "not connected" error, with no hint of the cause. The error should say why: the server's SFTP service stopped answering in time, the service ended, or the server closed the connection. The cause decides what to check and whether retrying makes sense.

Right now the side channel's receiveMore calls lost() in two cases. One is when it is already broken. The other is when the time left to the deadline has run out. Either way it only marks itself broken, so nothing later can tell a reply that never came apart from any other breakage. I'll record the deadline case separately in its own flag, m_wentSilent, set just before lost() on that path. I'll expose it as wentSilent(). I'll also add wasClosed(), which reports whether the channel is no longer open or has seen EOF. With those two, the session can rank the causes: silence or its own request deadline first, then a dropped connection, then an ended service on either channel.

I'm deliberately not deriving the cause from m_broken. That flag also covers replies that made no sense, and those shouldn't be reported as the server going quiet. The session header gains lossCause() and a per-request deadline, and beginRequest now returns a guard that callers must keep alive, so every request site changes with it. Tests should check three things. A side channel that times out reports silence and not closure. A channel that reaches EOF reports an ended service. A malformed reply leaves wentSilent false.